The Dovecot test harness only offers plain and APOP logins, so the client's OAuth sign-in (XOAUTH2/OAUTHBEARER) can't be exercised against a real POP3 server in tests. Tests should be able to start Dovecot so it accepts OAuth tokens checked against a test token server.

Right now the harness constructor fills DovecotConfig with the root folder, the users file, the instance name and the mail owner. write_files then writes the users file and dovecot.conf, and nothing else. The config renderer can now emit an oauth2 passdb that points at a separate settings file. So the harness has to pass the introspection URL from DovecotOptions into the config, pick a path for that settings file inside its own folder, and write the file. I put the file next to dovecot.conf in folder(), which keeps each instance self-contained, the same way the users file is.

I always set the path but write the file only when the URL is non-empty. That mirrors the renderer, which leaves the oauth2 passdb out entirely in that case, so existing tests see an unchanged configuration. A test should start the harness with an OAuth test server's URL and check that a valid token signs in. It should also check that an inactive token is refused, and that the plain USER/PASS and APOP users still work alongside OAuth.